Compositing frames gets slow when the regions copied from the start picture and from the under picture are made of many rectangles, or when a frame is cut into many bands. Each band scans the whole region from its first rectangle, and then every row of the band checks every gathered rectangle again, even though most do not touch that row. I want the per-band copy work to grow only with the rectangles and rows that actually overlap the band. The composed output must stay pixel-for-pixel the same, including where sprites' plain columns leave parts out of the copies.

Right now `ForRectsInRows` walks a `QRegion` from its first rectangle, skipping each rectangle whose bottom lies above `top` and stopping at the first whose top reaches `bottom`. In `RunBands`, every band calls it twice to gather the `FromStart` and `FromUnder` rectangles into two vectors. Then, for each row of the band, it rebuilds the sorted list of plain sprite columns in `covered`, and loops over both vectors, testing every rectangle against the row before copying the uncovered parts of the picture.

That makes the cost quadratic in a few ways. A band deep in the frame still steps over every rectangle above it. Each row tests every gathered rectangle even when only a few span it. Also, `rows.Row(y)` and `PictureRow(picture, y)` are looked up again for every memcpy. With regions that have many small rectangles and bands that have many rows, this overhead outweighs the copying.

For the first problem I want to search for the start point by halving instead of stepping. A region keeps its rectangles in bands of equal top and bottom, sorted by top. So the bottoms are also non-decreasing, and "bottom is above top" is a valid partition predicate. `std::partition_point` over `region.begin()`/`region.end()` then finds the first rectangle reaching row `top`. I iterate from there with a `std::span` of `const QRect*`, which needs `<span>`. The early `break` on `r.top() >= bottom` stays, and the `continue` for rectangles above the band becomes unnecessary. An empty region gives begin equal to end, which works fine. Whether the region is always in that banded form is the one assumption I must trust. I believe QRegion guarantees it, but it is the thing to keep in mind.

For the row loop, I invert the nesting. Instead of rebuilding `covered` per row and checking each fill rectangle against it, I build the covered runs for every row of the band once, appending them into one vector. A `first` array of band height plus one holds offsets, so row y owns `covered[first[y - Top]]` through `covered[first[y - Top + 1]]`. The insertion sort that keeps each row sorted must stop at that row's start, not at `covered.begin()`, or it would mix runs across rows. Then I call `ForRectsInRows` directly for each source with a callback that walks only the rows of each rectangle. That callback fetches the destination and source row pointers once per row, and skips over that row's covered runs as before. The two intermediate `fill` vectors disappear. Because `ForRectsInRows` clips each rectangle to `[Top, Bottom)`, the `y - b.Top` index always stays within `first`. The order of copies is unchanged: start before under, with `ApplyOp` afterwards. Since the copies only touch uncovered columns, reordering rows against rectangles cannot change which pixel wins.

A simpler alternative would be to keep the per-row structure and just binary-search within the gathered rectangles. But the rectangles do not overlap within a row, and walking rectangle by rectangle gives contiguous row ranges with no per-row filtering at all, so I prefer that. The memory cost is one `uint64_t` per covered run in the band plus the offsets, which is small.

A test should compare composed output against the existing behaviour on several kinds of input. It should cover regions with many rectangles spread over many bands, including rectangles entirely above and below a band, and rectangles crossing band edges. It should also cover empty `FromStart` or `FromUnder` regions, sprites whose plain runs overlap in a row, and sprites with null spans covering their full width. Rows where no sprite covers anything must get full-width copies.